Replace All in a long note throws away the reader's place. Someone reading halfway down a big note runs Replace All from the Find window, and afterwards the screen shows some other part of the note. The screen should stay on the same text it showed before, even when hits above it change the note's length. The everyday benchmark should also cover this case, not only a note viewed from the top. It should report how long a replace with the screen in the middle of the note takes to show, and how far the first position on screen moved.

Today the benchmark calls replaceAll straight on the document, with the screen at the top of the note. It then repaints and watches the event loop for a second. That measures the replace and the repaint, but it is not what the Find window does, and it never looks at a screen scrolled into the note. When the screen is at the top, losing the place cannot show up, because there is little to lose.

I think the cause is this. Replace All rewrites text all over the document, and the layout of everything after the first changed place gets redone. The vertical scroll bar keeps a pixel offset, and that pixel offset no longer points at the same text. So the fix belongs where the Find window runs Replace All. Before replacing, I record what the screen shows, and once the replacing is done I put it back. I am adding a small helper in notes/ui for this, a place that is taken before and restored after. The dialog's ReplaceAllClick uses it. Other code that replaces in bulk could probably use it later.

For the benchmark, I could drive the dialog itself. That would pull in windows and widgets the benchmark has no need for. I could also keep the bare replaceAll call, but then the benchmark would not count the cost of restoring the place, and that cost is part of what the user waits for. So I wrap the call in a local lambda that does what the dialog does: take the place, replace, restore. I use it for the first replace as well. With the screen at the top the restore should cost almost nothing, so the earlier figures keep their meaning.

The new middle case needs some care. I first force the whole document to be laid out through documentSize and process events, as a note someone has read for a while would be. Then I set the scroll bar to half its maximum and put the caret at the top of the screen. I do this so the caret is on screen, probably so it cannot pull the view elsewhere. After a repaint I record the position of the text at the top of the screen. The timed part is the replace back from "seldom" to "rare", then a repaint and a round of processEvents. The moved figure is not expected to be zero. "seldom" is two letters longer than "rare", so every hit above the screen shifts the position at the top up by two. A correct restore moves it by exactly those letters, and a lost place gives some unrelated number. I print it beside the time on a new replace_in_middle_shown_ms line. The printf format and its arguments have to grow together, and the file needs the QAbstractTextDocumentLayout and QScrollBar includes.

The benchmark only reports. It is the find dialog test that should pin the behaviour down. It builds a note of 20000 lines with a "rare" word on every fiftieth one, which gives 400 hits spread above and below the screen. It lays the note out whole and scrolls to the middle, then asserts that the line at the top is past line 5000, so the case is a real one. After Replace All with a longer replacement, it checks that the same line text is still at the top and that there are 400 replacements.

One edge case I keep in mind is a restore run before the layout catches up. That is why both the test and the benchmark repaint and let events run before they read the screen.